When the conjugate gradient solver gets a finite matrix and right-hand side but its own numbers overflow, it misreports what went wrong. Take b = 1e200, where r.p becomes inf and alpha inf/inf. The run then either grinds on to the 100 n iteration limit or, worse, stops as "converged" on a change of 0/inf with a useless x. I want such systems reported at once as an overflow. Systems that stay finite must be solved exactly as before. Non-finite input must still run to the limit.

Today spdcgg builds the sums s_pq, s_rp, s_rq, s_dx and s_x and the step lengths alpha and beta. It then takes change = sqrt(s_dx / s_x) and checks the limit and convergence. The convergence test is written so that a NaN change never passes, but an infinite s_x with a finite s_dx gives a change of exactly 0, and that ends the loop as converged. A NaN that never recovers only reaches the limit after 100 n iterations, with the misleading "No. iterations" text. One option is to pre-scale A and b or to guard every division. I would rather not change the arithmetic of healthy systems. So right after change is computed, I check whether any of those seven numbers is non-finite, and throw SystemOverflow only if all of A's leading n×n block and b are finite. That check only reads numbers the iteration already computes. The scan of A and b runs only when something has already gone non-finite, so finite systems cost nothing extra. Because it comes before the limit and convergence checks, it beats both.

Non-finite A or b must keep the old behaviour. The header comment for spdcgg and the file's comment block need the new stop. The iteration-limit test should add cases with inf in A and in b that still end at "No. iterations = 200", with an exact type check so they do not throw SystemOverflow. The old test that expected the limit for the 1e-300 / 1e300 system now expects SystemOverflow. New cases should cover b = 1e200, a p'Ap overflow where alpha is 0, and an iterate beyond the range, including n = 1.